The measures page defers loading its long text by itself: it creates its widgets at start-up, keeps a pointer to the text editor, and fills the editor in its own show handler. Other pages are moving to one shared way of deferring setup until a page is first shown. The measures page should do the same, so that nothing is built or laid out until a user actually opens it.

Right now the MeasuresPage constructor builds the layout and the read-only QTextEdit. It stores the editor in richEdit_, and showEvent checks document()->isEmpty() before reading ":/measures-481.txt" and passing it through LayOutMeasures. So only the text loading is deferred. The widgets are made at start-up anyway, and the page carries a member and a show override just to avoid loading twice. Page now has an overridable build() hook, which DatePage is also adopting. Page probably calls it once, on first show, but I still need to confirm that in Page itself. The cleaner fix is to move the whole body into build(), inherit Page's constructor with using Page::Page, and drop richEdit_, the showEvent override and the QTextEdit forward declaration. The comment explaining the deferral moves to the header, next to build().

One behaviour changes. If the resource fails to open, the old code left the document empty and tried again on every show. Under a once-only build it does not retry. Since the file is compiled in, I accept that. A test should check that the page has no text editor before it is shown, that after the first show the editor holds the laid-out text, and that showing it again does not add a second editor.